If the disk fills up while the settings are being saved, the program should still end with the kit's own "MIDAS Error: Disk full" message, but the old settings file must survive untouched. A save that fails part-way must not leave a truncated or half-written PIM.CFG in its place, and must not leave a stray temporary file behind. A user who runs out of space should lose only the new settings, never the ones they already had.

The existing test already covers the whole-file failures: a missing directory gives "File does not exist" and writing to /dev/full gives "Disk full", both with exit code 255. Neither case says anything about an existing file when the space runs out halfway. If the save opens the target name directly and writes into it, a short write leaves a damaged config. The fix is probably to write to a temporary file in the same directory and rename it over the target only once every byte is written, removing the temporary file on any error before reporting. I need to check the save path for that, including the cleanup on the error branch.

To get a disk that fills part-way inside a test, I use RLIMIT_FSIZE in the death-test child. It affects only that process, and once SIGXFSZ is ignored, writes past the limit fail with EFBIG and do not kill the process. The save code has to treat EFBIG as "Disk full", the same as ENOSPC. The limit is tight on purpose. The settings file is 28 bytes, so a 24-byte cap makes its write fail. The death-test machinery also writes the 23-byte message to a file under the same limit, and that must still fit, so the cap cannot go below 23 bytes.

The test writes 28 bytes of 7 as the old file and sets distinct settings values. It then expects the exit message, the old bytes unchanged, and exactly one entry left in the directory, which shows the temporary file is gone.